The record commands (edit, delete, move, favourites and similar) currently reach into a shared application-state object for everything. They use it for the document, the list type shown, the current satellite and transponder, and they ask the window separately for the list being edited and whether advanced mode is on. Those are two different concerns mixed together. The commands should depend only on the image document they edit and on a read-only description of what the window currently shows, so the window can own its view state and the shared state object can go away.

Today RecordCommands takes AppState& from Host::State(), keeps it as m_state, and reads m_state.m_nListType and m_state.Database() from it. It also asks the host for ShownList() and AdvancedMode() through separate virtuals, and leans on free helpers such as ProgramOfRow(m_List, m_state, row) and RecordOfItem(m_state, data) that need the whole AppState. Meanwhile CTavrelDlg already keeps its view in loose members: m_nCurSat, m_nCurTp and m_advancedMode. The result is that view details live in two places and the commands are coupled to an object that bundles the document with the view.

I'll split that object. The host hands over ImageDocument& via Document(), which CTavrelDlg already provides for its other host role, plus a const ViewState& via View(). The window owns ViewState as a single member holding the list type, the current satellite and transponder, and the advanced flag. AdvancedMode() and ShownList() drop out of the Host interface, since the commands read m_view.advancedMode and m_view.listType directly. The const reference makes it clear that the commands never change the view. Because m_view is a member of the window, the reference stays valid for as long as the commands exist.

The old free helpers needed AppState, so I'm adding private RecordOf(quintptr) and ProgramAt(int row) that work from m_document and m_view instead. ProgEditDlg now gets the database rather than AppState, so its constructor has to change. CTavrelDlg's constructor takes ImageDocument&, which means its creator needs a look. Tests should check three things: double-click and delete resolve the same record and table for each list type, including a TV-table program with no video PID; an item with NO_RECORD is skipped; and the program editor shows the key row only in advanced mode.